The GVCP helper source is not laid out the way the project's formatter wants it. Trivial one-statement functions are spread over several lines, and one return expression runs past the line-length limit. Other sources have the same drift. The code should be brought in line with the formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now get16 and resetAccessReqIdForTest each take four lines for a single statement. The return in isReadMemAck chains four conditions on one line that is longer than the configured column limit. It checks data, length >= 4, ackStatus == 0 and ackCode == ReadMemAck. The formatter configuration probably allows short functions and short case labels on a single line. That fits the other files in the same pass, where switch cases in logFailure and exchange collapse onto one line and the forceIp signature is rewrapped. So I will collapse the short function bodies and break the isReadMemAck expression after the last &&, aligning the continuation under the first operand. I will not restructure anything by hand beyond what the formatter produces. That way rerunning the formatter is idempotent.

This is purely whitespace. Every condition, operand and its order stays exactly as before, so there are no edge cases to weigh. The existing tests should pass unchanged. The only thing worth pinning down is a formatting check in CI, so the layout does not drift again.